Formulas that refer to cells in a linked (external) workbook get nothing back today. The range cursor gives up as soon as a reference names a book other than the current one. SUMPRODUCT's element lookup treats every linked cell as empty. As a result, SUM, COUNT, SUMPRODUCT and similar functions over a linked range compute as if the range were blank. They should see the values the linked file holds, the same way Excel does. A single linked cell the file does not hold should read as the error NA.

Right now the RangeCursor constructor nulls its book pointer whenever the reference's book index is not 0, so iteration over a linked range ends at once. elementAt in the SUMPRODUCT code returns an empty value for any non-zero book. The evaluator's cellValue also only takes a sheet, column and row of the current workbook. Linked workbooks keep no rows of cells in the model. What the model does have is the external book's sheet list, reachable through externalBookCount and externalBook(...).sheets. The cell values themselves would have to be read from the linked file, and that work belongs to the engine, not the function layer.

I plan to let the engine install a plain function-pointer lookup that takes the workbook, linked book, sheet, column and row. The engine's lookup does the file reading and caching. It answers a value holding no reference, or Empty for a cell the file lacks. With no lookup installed, every linked cell is Empty. I'm choosing this over pulling file reading into the cursor because the function layer stays independent of file I/O. The entry-decoding helper (takeCellEntry, CellEntry) also moves out of the reader so the engine can decode cells from a linked file as well.

For linked books the cursor cannot walk stored rows. It asks for every cell of the range in turn, sheet by sheet, row by row, left to right, and skips Empty results. It must stop cleanly when the book index or lastSheet falls outside the known external sheets. A new cellValue overload taking a book index maps a missing linked cell to NA. I also need a sheetExists check. SUMPRODUCT then simply calls that overload. Tests should cover: sums over a linked range with the lookup installed; the same range with no lookup, which should be empty; out-of-range sheets; multi-sheet iteration order; and NA for a single missing linked cell.